In the Jovian window, each of the six date and time boxes (year, month, day, hour, minute, second) is described piecemeal. Its object name, typing limit, screen-reader name, the part of the clock "Now!" writes into it and the observation field it holds are each written out in separate places, so they can drift apart when one is edited. The window's control pointers also hold garbage until the controls are built. Each box should be described once, in one consistent place. Every control pointer, here and in the other forms, should start out null, so a premature use fails plainly instead of unpredictably.

Today the helper for a box takes a bare object name string, a rectangle in twips and a maximum length, and returns a QLineEdit* that the caller stores into Text2, Text5 and the rest. So the pairing of member, name and limit lives at each call site. The accessible name, the "Now!" pattern and the observation text field are wired up elsewhere again. Nothing ties a box to its row except the programmer keeping those places in step. None of the member pointers is initialized in the class, so before BuildControls runs they are indeterminate.

I want a single table in the implementation file, one row per box, kept in InputBox order. Each row holds a pointer-to-member for the Jovian field, the object name, a pointer-to-member into astro::ObservationTexts, the typing limit, the accessible name and the "Now!" pattern. The helper then takes an astro::InputBox, probably declared in astro/module1.h, which this header already includes. It looks up the row, builds the box and assigns the member itself, so it returns nothing. A member-pointer table is worth it over simply adding more parameters to the helper, because the same row can drive Load, "Now!" and reading the texts back. Those loops still need a look to make sure they all go through it. The year row keeps a limit of 0, meaning no limit, and the other five keep 2. The table's order has to match the enum, or rows silently land in the wrong box. The result labels get the same treatment. Defaulting every pointer to nullptr in the class costs nothing, and I'll do the same in Form1, Form2 and Form3. I'm also sorting the includes.

A test should build the window and check, for each box, the object name, the maxLength (with the year box unlimited) and the accessible name. It should also check that "Now!" writes the expected clock part into each box, and that every member is non-null after construction.